This control-key config test file does not match the formatting the rest of the project uses. Its includes are grouped and ordered differently, and the test-case table is laid out by hand, so running the project's formatter over it produces a large unrelated diff. That noise gets mixed into any real edit to the file. I want the file brought into line with the standard formatting, with no change to what the tests check, so that later edits show only meaningful differences and any formatting check passes cleanly.

Right now the file opens with the gtest header, then a blank-line-separated block of standard headers, then "runtime/config.h" on its own at the end. The formatter's convention puts the header under test first. The remaining includes then form one sorted block, which places gtest/gtest.h alphabetically between fstream and sstream. Putting config.h first also has a small benefit: it shows that header compiles on its own without gtest or the standard headers pulled in ahead of it. I'm following the formatter's ordering rather than keeping the gtest-first style the file currently has. The goal is for a format run to leave the file untouched, and a hand-picked order would keep getting rewritten.

The INSTANTIATE_TEST_SUITE_P table currently has one ConfigCase per line. The formatter bin-packs the arguments up to its column limit, so short cases such as Empty and EmptyKeepsEarlierValue, Digits and DigitsWithLineBreak, PlusSign and MinusSign, and HexPrefixStopsAtX and LetterGivesZero end up sharing lines. It's less scannable, but I'd rather accept the tool's output than fight it with format-off markers.

The one case that needs care is ByteOrderMark. It relies on adjacent string literals, "\xEF\xBB\xBF" followed by "51". The formatter splits them onto separate lines, and that is fine. What must not happen is anyone merging them into one literal while tidying up, because a hex escape keeps consuming hex digits and would swallow the 5 and 1. That would change the input bytes. Every case name, input, starting value and expected result stays the same, so the suite should run the same cases with the same outcomes. The only useful extra check is that formatting the file again makes no changes.